Code outside the game engine, such as a UI shell, test harness or sound and lighting layer, has no way to learn when the handheld's game mode changes. Today it has to poll the engine state and can miss short-lived modes. The engine should let a caller register to be told each new mode value, before that mode is drawn. This includes modes that outside code sets and then applies through Gam_Set_Mode.

Right now the engine keeps no record of mode changes for anyone outside it. GameMode is written in several places across the tick, the timed sequences and the mode-setting path, and nothing reports the new value. I want one std::function observer stored on the Engine, set through a public setter, and a private setGameMode that every internal write goes through. Callers could also register a per-tick callback and compare values themselves, but that misses intermediate modes within one tick and the order relative to drawing. So I report at the point of assignment, before the new mode is rendered. External code can still assign state.GameMode directly, so Gam_Set_Mode also has to report. To avoid a double notification when the value hasn't actually changed, I keep reportedMode_ and only call the observer when the mode differs from the last one reported.

An empty observer must be a no-op. reportedMode_ starts at 0, so an initial mode of 0 probably won't be reported. That needs a look. While I'm restructuring, I'm splitting the tick into named private helpers so each mode write is easy to route through setGameMode. I'm also documenting that difficultyFor treats a negative score as 0. Tests should pin down the order of observed modes through a full game and a miss sequence, that nothing repeats, that the report comes before the draw, and that an external assignment followed by Gam_Set_Mode is reported exactly once.